The comment on rotate_gemm_plan_tiles lists only one failure: two peak-SRAM entries landing on the same tile. It leaves out that a plan with no tiles is also rejected with a Graph error. Callers need the full list of failure cases so they handle every error, and so they know when the plan is left unusable.

The header comment for rotate_gemm_plan_tiles says the function shifts every tile number in the plan to (tile + rotation) mod tile count. It names one failure: when two peak-SRAM entries meet on one tile, the map is left empty and the plan must not be used any further. A plan without tiles is probably also rejected, since the modulo has no meaning with a tile count of zero. The comment does not say so, and it does not say what kind of error comes back. So I will state that both cases return a Graph error.

I will keep the note about the emptied peak-SRAM map tied to the collision case only. I have not confirmed that the zero-tile path leaves the plan partly changed, so I should not claim it does. Before settling the wording, I still need to check the implementation to confirm that the zero-tile check exists and that it returns a Graph error. In the other file, the stale comment about the product helper goes too. Tests should cover both failure cases: a rotation on a plan with zero tiles returns a Graph error, and a peak-SRAM collision returns a Graph error and leaves the map empty.